The terminal side of the main window has no single home for its receive and send menus, find, log and modem lamps, and none of those choices last between runs. Users have to set them up again every time they start the program. The terminal options should load with the other saved settings at startup and be written back when the window closes.

Right now the main form builds its settings store in FormCreate. If the key exists, it opens the store and calls ReadSettingsFrom. If not, it tries CreateKey and warns when that fails. FormClose writes the form's own fields, such as Delay1, Verify and PortName, and then calls Save. The terminal options have no owner. I want one object, TerminalOptions, built from the main form, that holds the receive and send menus, find, the log and the modem lamps. It can also own the receive rows that Memo1 displays. I create it in the constructor before ConnectHandlers and FormCreate, because those may touch it. I hold it as a raw pointer that starts as nullptr and is probably parented to the form.

For persistence I let it read from and write to the same store that the form already uses, instead of opening a second store. On first run, when no key exists, it just keeps its defaults. Its write has to come before store.Save(). The header needs a forward declaration of the class. The benchmark reaches the receive rows through Terminal and should confirm that the display shows the end of the store, in both hex and text.